When a preference change (such as a new date format) converts many records, the main thread stalls at the end of the job. It writes every changed record back into the index itself, one field at a time, and frees the replaced values as it goes, so a large index freezes the interface for a moment. The work should be done on the job's thread, leaving the main thread only a quick switch, and the old data should be freed off the main thread. The resulting index, files, list, messages and failure markings must stay exactly as they are today.

Today `RunPrefsJob` works on a snapshot of the index (`in.fiches`) and collects one `FicheMaj` per changed record into `PrefsResult::majs`. It lets go of the snapshot before posting its last request, so that `bd.Fiches` on the main thread is no longer shared. `ExecPrefsResult` then calls `ApplyPrefsResult`, which writes `CP_NoFormDate`, `CP_Type`, `CP_Rapport`, `EcritureEchouee` and, when the file was written, `CP_DateModif` into each `bd.Fiches[m.no]`. For a large conversion that is a long loop on the main thread. Every replaced string is released there too.

I want the job to build the index as it will be. I will copy `in.fiches` into a second list and apply each update to it as it is made. The first write detaches the array, so the copy happens on the job's thread, and the records' texts stay implicitly shared. To keep the two paths consistent, I will move the field writes into one helper, `AppliquerMaj`, used by both the job and `ApplyPrefsResult`. When something changed, the result carries both the snapshot read (`lues`) and the prepared array (`appliquees`). When nothing changed, neither is kept and the input dies with the job as before.

On the main thread the prepared array is only valid if nothing wrote the index while the job ran. `bd.Fiches.isSharedWith(res->lues)` tells me exactly that. The job held the snapshot, so any write on the main thread would have detached it. If it is still shared, I swap `appliquees` in and collect the record numbers for `changed`. No per-number check is needed, because the array is the one the job read. The old array, the snapshot and the result go to the disposal thread. I hand over the snapshot first and the old array last, so the array's refcount drops to zero there and it is not freed on the main thread. If the index was written meanwhile, I fall back to `ApplyPrefsResult`, which still reports and drops updates whose record number no longer names the same record. Before that I dispose of `lues` and `appliquees`, so the in-place writes never trigger a full copy of a still-shared array.

I considered always updating in place and only moving the frees off the main thread. That still leaves the per-record loop where the stall is. Swapping unconditionally is wrong when the index has moved on, so the shared check is the safe selector. An empty `majs` or empty `lues` also takes the fallback, which then does nothing.

`ExecPrefsResult` has to take the payload's `shared_ptr` by `std::exchange`, using a non-const pointer, so that the install function owns the result and can pass it to `Disposal::Later`. The header needs the two new fields on `PrefsResult`, declarations for the helper and the install function, and updated comments on what the job hands back. The comment at `StartPrefsChange` should say that the main thread only swaps the index in.

The test should run the same scenario twice: once leaving the index alone, which takes the swap, and once detaching `bd.Fiches` right after starting, which forces the in-place path. The records should cover a normal conversion, one whose write fails, one never written, one read wrongly and the record window's record. Both runs must produce the same index fields, list rows, files on disk and user messages. Write times and the temporary folder path differ between runs and need masking.